Some source files, including the header that declares the chain-status constants and the certificate chain engine interface, do not match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would not produce. Because of this, any later edit to these files pulls in unrelated whitespace churn, and formatting checks flag them. These files should follow the project's formatter exactly, with no change to behaviour, values or signatures.

In this header, the trailing comments on the `chain_status` constants (`Expired`, `UntrustedRoot`, `Chaining`, `NameMismatch`, `WrongUsage`, `BasicConstraints`) are padded so they all line up across the whole block. The formatter does not do that. It aligns trailing comments only within runs of consecutive commented lines. `UntrustedTestRoot`, `InvalidPolicy` and `Revoked` carry no comment, so they break the block into separate groups, and each group gets its own, narrower alignment. The `RefreshRevocation` declaration on `CertificateChainEngine` also puts two parameters on one line that is too long. The other files have the same kind of problem: long `if` lines in the publisher judge, the `Configurator` call and the `RejectionCase` rows in the tests, the post in `CCertificateCacheManager::Queue`, the fuzzer's ternary, and the portal judge's declarations.

I could raise the column limit or turn off comment alignment so these files pass as they are. That would push the tree away from the style everything else uses. I could also hand-edit only the lines a check complains about, but that invites the same drift again. So I will run the formatter over the affected files and accept its output as it comes, including the include-order change in the test file.

Only whitespace and line breaks may move. The constant values have to stay the same, and the pure-virtual `RefreshRevocation` signature must keep its exact parameter types and its `const`, so every override still matches. The wrapped `if` statements without braces still guard only their single return, and the `JudgePolicies` init-statement condition keeps the same meaning. No new test is needed. The existing suites, the certificate rejection cases among them, should pass unchanged, and a formatting check over these files should come back clean.